When several Kriging models predict together from shared samples, each model recomputes its correlation vector even if another model in the group has the same correlation kind and hyper-parameters. Models of similar responses often end up identical this way. That repeated work should go, and the combined predictions must not change.

Today predictSharingSample fills one distance table per point. It then calls correlationsFrom for every model in the group into a single scratch vector r. correlationsFrom zeroes r, adds each theta-weighted column with addWeighted, and exponentiates. When two models share kind and hyper-parameters, that work is done twice. In planTable I can record, per model, the index of the first group member with the same correlationKind and equal hyperParameters, as correlationOf. A model whose correlationOf is its own index computes its vector. Every other model reads the earlier one's vector, so I keep one vector per model instead of a single r. Comparing the exact hyper-parameter vectors keeps this bit-for-bit correct. I also fold the weighted sums and the exponential into one exponentiateWeightedSum call that sums up to four columns at a time, and I move the distance loop into Linalg.

The existing test checks that models predicted together equal each model predicted alone. I am adding a model built with exactly the searched model's hyper-parameters and the same kind. It reads another model's correlations, so the test pins down that this path still matches its solo prediction.